After the privileged DNS helper points DNS at the loopback address or restores the previous setup, the state file it writes may not be readable by the normal user. The program then cannot tell whether a saved DNS setup is waiting to be restored. The state file should stay writable only by its owner but be readable by everyone, whatever the outcome of the operation.

The helper runs privileged, through polkit, and calls DnsSwitcher's pointAt or restore. Both of these can write the state file named by DnsHelperState::file. The file's mode is set by whatever the privileged process's defaults produce, and the code never sets it. The unprivileged program reads the same file, probably through holdsSaved, to decide whether anything is left to restore. If it cannot open the file, that check quietly returns false, so a pending restore goes unnoticed.

I plan to add a small function that sets the permissions to owner read/write plus group and other read, and to call it after each operation, before the outcome is checked. The file may have been written even when the outcome is a failure, so the call cannot depend on success. The function must also cope with a missing file: restore may delete it, or it may never have been created. Checking exists() before setPermissions avoids acting on nothing. Setting the mode here in main keeps it in one place instead of inside each write path. A test should check the resulting mode after both the point-at command and the restore command, and that the helper behaves correctly when no state file exists.